On the A5 and 6x9 pages, a word list with many lengths drops to the smallest type as soon as its length groups no longer fit side by side. Two bands at the larger size would read better than cramped 7.5 pt type on these small pages. Let these pages wrap the groups into bands first, and shrink the type only when bands do not fit.

Right now PlanearLista tries every size from MaximoPt down to MinimoPt with the groups side by side. Only if none of them fits, and EmFaixas is set, does it loop over the sizes again to try bands. So bands are a last resort, taken after the smallest size has already failed. The small formats set Lista to {9.5, 7.5} and leave EmFaixas at its default of false, so they never use bands. A list with many lengths just shrinks. I'll merge the two loops. At each size I try side by side first. Then, if bands are allowed, I try the tallest bands that fit, with porFaixa going from the full line count down to 2. The largest size that works in either layout wins.

With that ordering, FORMATO_A5 and FORMATO_6X9 only need EmFaixas turned on, and I'll note in their comment that bands come before shrinking. Formats without EmFaixas behave as before. Formats that already set it will now prefer bands at a larger size over side by side at a smaller one. The TTamanhosLista comment should say this too. For the test, take seven length groups and find the narrowest width where they fit in one row. That row should come in under 9.5 pt, while the banded plan at the same width should fit at 9.5 pt with more rows. Its width and its height, Linhas times PassoMm, must stay within the limits.